The demo starts silent. It opens video and registers fonts and textures, but the sound and music volumes from the user's configuration never reach the mixer. The sound-effect and scene-music catalogues are never loaded, and no menu music is available. On startup, the app should apply the configured volumes, load both catalogues and make the menu track available, so that effects and music actually play.

Right now DemoApp::init opens the video, seeds the random generator, registers the startup fonts and textures, and goes straight to the first DemoScreen. Nothing on the audio side runs. AppConfig already exposes soundVolume() and musicVolume(), and SDLGameApp now owns a SoundSystem reachable through getSoundSystem(), but nobody calls it. So SfxContainer and SceneMusic stay empty and any play request finds nothing. I'll put the audio work in its own private startAudio() and call it from init after the texture registration and before the first screen starts, so whatever that screen plays is already loaded. Inside, I pass -1 as the channel to setChannelVolume so every mixer channel gets the effect volume. I set the music volume, load the catalogues from the new SfxPath and MusicPath constants, and register the menu track under "MAIN_MUSIC".

SceneMusic may have no entry for MenuIndex, so I register the stream only when musicFor returns a non-empty name. The getSoundSystem() header comment says setting volumes is harmless while the game is silent, so I don't guard on mixer availability here. Whether AudioEngine::loadMusic copes with a missing device or file still needs a look. The disk-driver tests pin down the behaviour underneath: volumes reach the mixer unscaled, and a catalogue effect becomes audible output.